On file systems that have hard links but no no-replace rename, a move in a shared sticky folder of another user's photos can go wrong. The photo is linked under its new name, but neither name can be unlinked. Today the move is then reported or handled as if nothing had changed, or as if it had succeeded. It must count as a failure, the photo's contents must stay intact, and the folder must keep only what cannot be taken away. This should also hold for renames onto another link or another letter-case spelling of the same file.

Today moveToFreeName first tries renameat2 with RENAME_NOREPLACE. When the flag is refused, it links the file under the new name and unlinks the old one. If that unlink fails, it saves errno, unlinks the new name, restores errno and returns false. The caller reads that as "nothing changed, errno says why". The clean-up unlink is not checked, and both unlinks call the system directly rather than going through moveCalls.

A sticky folder breaks that assumption. Anyone with write access may link another user's file there, but may unlink neither name. So the clean-up can fail too, and the file then carries both names. Worse, errno can look like a refusal. I expect renameNoReplace then checks whether the target already leads to the source's own file, as it must for letter-case changes and renames onto another hard link. If it does, both names resolve to the same inode, and the move could be taken for a harmless rename onto itself, so success would be reported. The result of the move therefore needs a third state beside done and not done: linked, old name still there. Callers must treat it as failure and never run it through the same-file test. In the core I plan an enum with yes, no and halfway rather than abusing errno, because errno carries no meaning here.

To test this without root, unlinkat has to become one of the moveCalls, so FakeMoveCalls can refuse it. I give the fake a refuseUnlinks that takes paths, or refuses every unlink when given none. Refused paths are compared after canonicalising the parent folder against the fd's /proc link. That way a path matches however the core reached it, by dirfd or by absolute path.

The tests here pin down three targets, each with and without the clean-up refused. The first is a free name. The second is a name that is already another hard link of the file. The third is another spelling of the file on a file system that ignores case, faked where the real one does not. When only the old name's unlink is refused, the folder must end up with just its original names. When every unlink is refused, the name the move made stays. For a free name that is b.jpg itself. For the two self-rename cases it is probably a hidden ".renaming-" name used as a stepping stone. Its suffix is unknown, so a helper folds it to the prefix. In every case renameNoReplace must return false and a.jpg must still read "photo".

I also want one real run. When the test runs as root, it makes a 01777 folder holding a root-owned 0666 photo, and runs renameNoReplace unprivileged through runUnprivileged for each move form in kMoveForms. It must fail. Apart from a b.jpg link that cannot be removed, only a.jpg may remain, with its contents.

Beyond this file, the photo-renaming and distribution code needs a look: it must count a halfway move as one failure and must not roll back in ways that assume the old name is gone. Their tests cover both clean-up outcomes. The fake's header comment and includes need updating to match.